The production status line picks its colour by reading the text it is given: red for an error, green for a logger that is done, black otherwise. Now that the chain's messages are shown in the user's language, this stops working. A German "FEHLER" or a Vietnamese "Xong..." falls back to black, so an operator who does not run the interface in English loses the red and green cues. The colour should follow what the chain actually reports, an error, a finished logger or plain progress, whatever language the text is in.

Today the window's ShowProdStatus takes only a string and probably looks for words like "ERROR" or "Done" in it to choose the label's style sheet. That guess breaks once the text is translated before it reaches the window. The chain is the one that knows what kind of message it is sending. It already holds the English source of each message (ChainText carries both the English and the shown form), so the tone can be decided there from the English and passed down with the shown text. I'll add a ProdStatusTone enum (Plain, Error, Done) to the ProductionWindow interface and make ShowProdStatus take it. CProduction::Show will compute the tone from text.English() and pass text.Shown(). The window then colours by tone alone and never looks at the text.

The alternative would be to make the window search for the translated keywords. That would tie the window to every catalogue and would still break when a translator rewords a line. Passing the tone keeps the window language-blind. Every implementer of ProductionWindow and every caller has to follow the new signature, including any test doubles. Those still need a look.

For this test, the tone becomes a data column. Registering it as a metatype with Q_DECLARE_METATYPE lets QTest::addColumn and QFETCH handle the enum. I keep the English error, done and plain rows and add a German error row and a Vietnamese done row. Their texts contain no English keyword, yet they must still come out red (rgb 200,0,0) and green (rgb 0,160,0). The rest of the test stays as it is: while the production tab is hidden the label's text stays "old", and once that tab is current the text appears.